Some designer code is duplicated, and some work is done twice. The designer window and the command-line template export each read a design file their own way, with the same size limit and error handling. The settings store is defined separately in more than one file. A single edit in the panel table or a number box can refresh the problems list, drawing and results more than once, and nearly every cell update triggers a refresh. I want one shared file reader and one settings definition. Each edit should refresh once, and problems must still appear and clear correctly. Unused state should go.

`OpenFile` opens the file with `QFile` and reads at most `kMaxDesignFileSize` plus one bytes. It then passes them to `ReadDesign` and turns a `DesignFileError` or a file error into the `why` text for the warning. The template command repeats that sequence almost line for line. I want one helper, `ReadDesignFile`, that returns either a `Design` or a `QString` message. The template command includes `design_document.h` for it. `OpenFile` then becomes `get_if<Design>`, and its warning uses the `QString`. The reader's message still carries the line and column, and the cleanup that drops a vanished file from the recent list stays as it is. `Settings()` is in the same state. It lives in the anonymous namespace here and again in the export code, so I move it out here and declare it in the window's header with a short comment. The export file drops its copy and calls this one.

The refresh duplication is subtler. The window connects `panel_model_`'s `dataChanged` to `RefreshProblems`. `PanelTableModel::setData` emits `dataChanged` for the edited cell even when the edit went into the document. A document change probably already leads to `OnDocumentChanged` and a full refresh, so valid edits refresh twice. `OnNumberEdited` has the same shape: it calls `document_->Change` and then `OnDocumentChanged` unconditionally.

Filtering `dataChanged` on the window side is not a good option. The model still needs that signal for open editors, and the window cannot tell which emissions matter. Instead the model gets a signal that fires only when its set of unread cells changes, and `RefreshProblems` listens to that. In the unread branch of `setData` I use `try_emplace` and emit only if the entry is new or its text or message differs. Retyping the same bad text does nothing. In the apply branch I count what `erase` forgets, including the sweep's paired column. If `Change` returns false and something was forgotten, I emit. That covers a retyped value identical to the current one, where the document stays silent but a problem must disappear. `ForgetText` emits only when it actually erased. `OnNumberEdited` gets the same treatment and calls `OnDocumentChanged` only when `Change` reports no change. All of this relies on `Change` returning a bool, and both callers need to use it.

I also want to drop the `modelReset` connection to `UpdatePanelButtons`. That is only right if the document-change path already updates the buttons after resets, which is probably true but still needs a look before I remove it. The `save_action_` member is stored and never read again, so the action is created and connected directly and the member leaves the header.

`ResultsPanel::SetResults` takes a `current` flag that repeats what `RefreshProblems` already says through `results_->setEnabled(current && analysis.has_value())`. I remove the parameter and reword the header comment so the enabled state, set by the caller, is the single source. Any other caller of `SetResults`, such as tests, also needs updating. The fuzzer's hand-written `SameDesign` can give way to `Design`'s equality, assuming the library provides `operator==`.

Tests should cover several cases. A bad cell text should appear in the problems list, and retyping it should not cause another refresh. Correcting a cell or number box to the value it already held should clear its problem. Clearing an unread cell through `ForgetText` should update the list. A valid edit should refresh exactly once. Opening a missing or malformed file should show the reader's message, and the template command should report the same text after the input path. Results should grey out while a number box holds unreadable text.